The overview charts can only draw a series as a line or as loose dots, and the amount axis always labels whole numbers. Some per-round figures read better as one bar per round, for example a count or an amount that belongs to each round on its own rather than to a trend. Amounts that are small or fractional also show up as rounded or repeated labels on the amount axis. I want a chart to be able to show a series as bars per round, on either the count axis or the amount axis, and to choose how many decimals the amount axis shows.

Today BuildChart creates a round axis, an amount axis and, when the data has a countTitle, a whole-number count axis on the right. Every SeriesData becomes a QXYSeries through NewSeries. Its points are filled before the series is added to the chart, and a Points series has its pen turned off so that it shows as dots. AmountAxis fixes the label format to "%.0f", so an amount range such as 0 to 1.5 gets labels that round to the same integers.

The decimals part is simple. I add amountDecimals to ChartData with a default of 0, so existing charts keep their "%.0f" labels. AmountAxis takes the count and builds the format string from it. Bars take more thought. The obvious route would be a QBarCategoryAxis, but the chart already shares one value-based round axis with the line and dot series, and I want bars to be able to sit next to them. A QBarSeries on a value axis places bar i at x = i. So I build the values list by index. I round each point's x to the nearest integer, skip negative indices, grow the list with zeros up to that index, and store the y there. Index 0 has nothing before round 1, so it holds a zero. I expect it to sit outside the axis range, since RoundAxis probably starts at 1, but that range is worth checking. The set is filled before the series joins the chart, for the same reason the XY series are. The series' colour is applied only when it is valid, and the bar width is 0.7 so that neighbouring rounds stay apart.

In BuildChart I work out the target axis once, as the count axis when onCountAxis is set and a count axis exists, and the amount axis otherwise. Bar series and XY series both use it. Bars take their own branch, since NewSeries, replace and ShowAsDots apply only to QXYSeries. Each bar series is attached to the round axis and the target axis right after it is added. The header gains Kind::Bars and a comment on what the points mean. The code that fills ChartData then needs to choose bars and decimals where it wants them.

A test should check several things. A bar series with points at rounds 1 and 3 yields values 0, v1, 0, v3. Duplicate x values keep the last y. An x that rounds to a negative index is dropped. The bars land on the count axis only when that axis exists. The amount axis label format follows amountDecimals, and the default 0 keeps the existing whole-number labels.